The expansibility test that checks IVCM size classes repeats EXPECT_EQ(IVCMSizeClass(...), n) seven times. Several other test files have the same long runs of single-call checks. These tables of inputs and expected results are hard to scan and tedious to extend. I want each run written as one compact table of input and expected-result rows, using the same form as the other tests, with the same coverage.

Right now the IVCM test asserts seven separate calls of IVCMSizeClass. The cases are 0.015/0.45 → 1, 0.0185/0.6 → 2, 0.02/0.7 → 6, 0.05/0.875 → 9, and then three fallbacks to 10: 0.06/0.5, 0.02/0.4, and a NaN first argument. The same pattern shows up in the DimensionName, Blanks/Shrunk, GetSpecies, SGERGerrorText, ClauseReferences and DP2 tests. So the fix should be a shared helper, qmx::test::ExpectResults, that takes the function and a brace list of rows, where each row holds the arguments followed by the expected value. Writing a local loop in each file would spread the same boilerplate around. A parameterized suite is too heavy for a handful of literal cases.

The helper probably has to deduce its row type from the function's signature so that mixed rows like {double, double, int} or {enum, bool, string} compile. I still need to check that it handles overloaded or namespaced functions. The NaN row is the subtle one. Only the input is NaN and the expected value is an integer, so a plain equality check is fine. The helper should report which row failed. The rest of this test, the GasExpansion NaN checks, stays as it is.